Saving a block whose HTML holds letters outside the Windows-1252 code page (for example "Łódź") writes them in a form that file cannot hold, so they are lost or garbled. Reading the block back should show the user the original letters again.

Today writeBlock passes the HTML, with line ends turned into CR LF by withCrLf, straight to files::writeText. readBlock reads the file with files::readAllText and only chops a trailing CR LF. Nothing protects characters the page file's code page lacks. Other writers in the project now route their text through the page writer's pair of helpers, which turn such characters into numeric references on the way out and back into characters on the way in. I'll include page_writer.h and use the same pair here rather than keep a separate conversion for this file. That keeps every writer of page files consistent.

On write, the conversion wraps the CR LF text. On read, it runs before the trailing CR LF is chopped, which does no harm. The reverse only restores decimal "&#N;" references to characters outside the code page. References the author typed for in-code-page characters, such as "&#65;" or "&#233;", stay as written, and so do hex forms. A test should write a block containing "Łódź" and read back the same text, and a block containing "&#233;" should survive unchanged.